The shared card-payment dialog outlives the screen that opened it. When the order form that showed it closes, the dialog stays up over the window and keeps its tap block. Taps then lead nowhere, or could reach a gone screen. Once the screen that owns the dialog goes, the dialog should hide and drop its block. If another caller has since reshown the dialog for itself, the dialog must stay up and keep answering that caller. Callers that name no owner should behave as they do today.

The shared TextAlertView is a singleton. showAlertViewWithStyle… dismisses it, clears the fields and stores the caller's ClickBlock in clickBlock_. Nothing links that block to whoever asked for it. CommitVC wraps its block in a QPointer check, so a tap after the form is gone does nothing. But the dialog still covers the window, and the Confirm and Get-code buttons stay on screen with a block that is still held.

I'll let both show functions take an optional QObject owner, defaulting to nullptr so existing callers still compile. A private takeBlock stores the block. When an owner is given, it connects the owner's destroyed signal to a lambda that dismisses the dialog and clears clickBlock_. The important case is reuse: each takeBlock first disconnects the previous ownerGone_ connection. Without that, an old owner dying would hide a dialog that a new owner has since reshown. Tying the lambda's context to the dialog means the connection also ends if the dialog itself goes. I'm not keeping a QPointer to the owner and checking it on tap, because that would leave a dead dialog on screen. CommitVC::showBankCardDialog passes this as the owner. A small hasClickBlock accessor lets tests check the dropped block.

For tests: after closePages, the dialog is not visible and has no block, and taps reach no request. A second test reshows the dialog with another owner, closes the form, and checks that the dialog is still visible and that Confirm reaches the new block. CommitVC's confirm guard is also moving from a flag cleared on failure to a count of requests still in flight, and that needs its own cases.